Gallery charts can carry a chosen sub-style, but users have no way to pick one. For a series type like Bar, the variants (pyramid and others) cannot be reached from the gallery.

Wanted: when the focused chart's type offers sub-styles, it shows a small marker. Clicking the marker or pressing Alt+Down opens a pop-up grid of the styles, kept on screen. Arrow keys and Enter choose a style and apply it to that chart's series; Esc leaves the choice alone. The existing "smooth" option should actually give anti-aliased previews. An alternate gallery dialog is also wanted: a list of a page's series types beside their sub-styles.

Today a gallery chart stores its sub-style in Tag, defaulting to -1, and has a Smooth flag with a getter and setter. SetFocusLook takes only the focused state and the rotation choice. The chart has no drawing hooks of its own, so the Smooth flag probably changes nothing in how previews are drawn. The panel handles focus movement, selection and key presses, but it offers nothing that fills Tag with a real style. The whole sub-style path is wired for output, through the selected types and sub index, with no input side.

I model the entry point on a combo box drop-down. The focused chart shows a small marker in its bottom-left corner, and Alt+Down or a click inside a 12 by 12 hit area there opens the pop-up. I add a HasSubStyles flag per chart so the marker appears only where it means something. I pass a ShowMarker argument, defaulting to false, through SetFocusLook, so existing callers keep their look. I draw the marker in FireAfterDraw as a triangle with a pmNot pen, so it stays visible on both the gradient and the plain background. I considered a double click on the chart instead, but the main gallery already uses that to choose. So the pop-up panel must accept Enter rather than a double click, and the panel needs to know it is a sub-gallery.

The pop-up content comes from a temporary series of the registration's class asked for its sub-gallery styles. Each style becomes a chart titled with the style name. That is why AddGalleryChart takes an optional description, and why its friend declaration must change too. The style is applied to the chart's first series, and its index goes into Tag. I share this filling step so the new list-plus-panel dialog can use it when an entry is chosen. That dialog keeps its own chart for the list, and it remembers the shown class so it does not refill the panel needlessly.

For smooth previews I override DrawToCanvas to draw at four times the size and reduce the result, then draw the title at normal size. At the larger size the axis labels get doubled font sizes and the top margin gets room. A scope guard restores labels, font sizes, margins and AutoRepaint. A flag guards against the drawing re-entering itself. Because the surface buffer holds the plain rendering, Paint must redraw a smooth chart each time. The marker is skipped in FireAfterDraw while smoothing, so it is not scaled, and gets its own drawing step. Very small rects, under 2 pixels in either direction, get only the plain drawing.

Edge cases: a click on the marker of an unfocused chart should only focus it, not open anything. A class that makes no series yields no styles. Esc must not touch Tag or the series. The pop-up must be positioned to stay on screen.

The test uses the Standard page and finds the bar chart, which must report sub-styles. It clicks the marker while the chart is unfocused and expects focus but no pop-up. It then presses Alt+Down and checks the nested panel's count, its titles, and its rows at four per row. After Right twice and Enter, Tag should be 2, the bar style pyramid, and the selected types report sub 2. A marker click on the focused chart with Esc leaves that in place. Since the galleries read and write editor options, the test points the registry at a temporary file.